Two kinds of carved mail start in the wrong place today. First, when old prose runs into a glued field name ("Sout" + "Cc:"), the start is refused if the header block holds another line of that same field, but a recipient list split over several To or Cc lines does exactly that. Second, when a file starting at a sector shares its first line with an indented line of old text ("<tr>     " + "Mime-Version: 1.0"), the field at the sector start goes unnoticed. Both should be found so these mails are carved from their true first field.

When FindBlockStart walks back from a header line, a line that is not a header is a candidate for an orphan fold through FieldInAnOrphanFold while no fold field has been found since the last header line, and it has no other handling. A file that begins exactly at a sector boundary can share its first physical line with the tail of whatever filled that space before. If that tail is indented markup such as "      <tr>     ", the line as a whole reads as neither a header nor a usable fold, and the field that begins at the sector offset inside it is lost. I want a helper that runs from the first sector start after the line's buffer index `at` up to the line's end. At each sector it reads a header name, and it returns that sector when the name is a known or private field. The walk-back then returns it as a MidLine start, ahead of the orphan-fold branch.

That check has to avoid false hits. A DKIM "h=From:To:Date" list puts known names right after colons, so I skip any offset for which InAFieldList says it sits in such a list. I also require that, when there is a character after the colon, it is a blank, since a real field line has one there and a name list does not. A sector that lands in the middle of a word gives an empty or unknown name and is skipped. The loop begins at SectorStartFrom(base + at + 1), so a sector exactly at the line's own start is not counted here. That case is a plain line start, and this path should stay about starts inside a line.

The second problem is in FieldBehindAWord. It finds "Fina" + "From:" style gluing, but it returns 0 whenever BlockHoldsField sees the same field further down. That guard makes sense, because a block that already has its own From line probably did not also get a From glued onto prose. Recipient lists break this, though. A Cc spread over several "Cc:" lines, with folds between them, is normal. So for To and Cc only, I count how many lines of that field sit one after another right below the glued line, passing over continuations, and stop at the first other field or blank line. The count is bounded by kMaxShapeHeaderBlock, like the other block scans. If there are at least two such lines, I treat them as a split list and skip the BlockHoldsField rejection.

I could drop the guard for To and Cc altogether, but then "SilverCc: x" with a single Cc line below would be accepted. One repeated line is still better read as a word-like name in prose, and the threshold of two keeps that case rejected. Other fields are not repeated in the same way, so the old rule stays for them.

I look up FieldNamed(field) again to check for To or Cc. That duplicates the earlier call but keeps the change small. Folds count as continuations and not as extra lines, so "Cc: a" plus "\tb" plus "Cc: c" is two lines, not three.

Tests should pin down several cases. Prose ending "Sout" glued to "Cc:" with folded and repeated Cc lines below should give a Glued start. "SilverCc: x" with one Cc line below should stay a TextLine with no glue. An old row "      <tr>     " with "Mime-Version: 1.0" at kSector should start at kSector in MidLine context. The existing row for a name quoted inside a fold of the block should still hold.